A carriage return that enters the document as a character reference (such as &#13; or &#xD;) does not survive a load-and-save round trip. It is written back as a raw carriage return, and the next reader takes it for a line end and turns it into a newline, so the saved file no longer means what was read. In the same way, raw line ends inside processing instructions and the document type are kept rather than normalised as XML requires. The wanted outcome is that saving writes such characters back as references in UTF-8, UTF-16LE and UTF-16BE alike, that line ends are normalised everywhere, and that re-reading the output gives the same tree.

Today ParseXml hands the bytes to pugixml's load_buffer, and the serializer writes the tree out through pugixml. pugixml normalises CR and CRLF to LF in most places, but it leaves processing instruction and doctype values raw. When it writes a carriage return that came from &#13; in text or in an attribute, it writes it as is. Reading that output again turns the carriage return into a newline, so the tree changes.

I plan two steps. After loading, I walk the tree and normalise line ends in node_pi and node_doctype values: CRLF and a lone CR both become LF. Once that is done, the only carriage return left in the tree is one that came from a reference. On output, I wrap the writer in a filter that replaces every raw CR with &#13;. That works for text and attribute values alike, without reimplementing pugixml's escaping. For UTF-16 the filter has to match whole code units and write the reference in the same byte order. It must keep a torn odd byte until the rest of the unit arrives, and then flush that byte at the end. Normalisation can fail when set_value runs out of memory, so ParseXml needs to check for that.

The tests should pin down several things. In UTF-8, &#13; and &#xD; in text and attributes come out as &#13;, while a raw CRLF becomes LF. In UTF-16LE and UTF-16BE, &#13; is preserved, and a U+0D0D unit in BE is not mistaken for a CR, since its high byte is 0x0D, not zero. A doctype and a processing instruction with CRLF and lone CR come out with LF only. Each output must re-parse to the same tree.